When splitting a file, every piece is written and tagged as the source's own kind. Users want pieces in a different output format, for example FLAC cut into MP3s, with each piece tagged correctly for its own kind. Today tagging a piece assumes it matches the source's kind, so this isn't possible.

Today CAudioFile has a pure virtual TagPiece(piece, facts), and each file class forwards to its kind's tag writer. CMp3File calls split::TagMp3Piece with its own path, CWaveFile calls TagWavePiece, and CFlacFile calls TagFlacPiece. The split writer calls file.TagPiece, so the tagger always matches the source, not the piece. Once pieces can be of another kind, tagging has to follow the piece's kind. So I am putting a pure virtual TagPiece(source, piece, facts) on CAudioFormat. Each format knows how to tag its own kind of output and is handed the source path to build on.

I am not adding a virtual to every file class that switches on the target kind. Keying tagging by the output format keeps one writer per kind. CAudioFile::TagPiece becomes a non-virtual helper that calls Format().TagPiece with its own path. That lets the per-file overrides, ProbeFile's included, go away, and the forward declaration of split::PieceTagFacts comes here. FLAC ignores the source, which is only correct when the source is FLAC too; its comment says so. Whether a FLAC piece cut from an MP3 or WAV gets its tags still needs a look. Tests should check that an MP3 piece made from FLAC gets ID3 tags, and that same-kind splits tag as before.